The gateway tests each carry their own hand-written fake of the dispatch component. The session tests have one, the gateway API tests have another, and the two already behave differently: different id numbering, different name matching, different argument order, and different handling of smsERROR. Every change to the component contract has to be mirrored in several fakes, and tests can quietly pass against a fake that no longer matches the others. I want the session tests to run against the one shared test fake used elsewhere. Their assertions should stay exactly as strict as they are today.

The session tests define a local fake component. Its constructor hands out dispatch ids starting at 1, first to every name in GatewayApi::MethodNames() and then to every name in GatewayApi::PropertyNames(). Its GetIDsOfNames does an exact-match lookup. A property get returns smsERROR as a long and every other property as empty text, and a property put is accepted and ignored. A method call records the name in a public calls vector, stores its arguments reversed into first-first order in a public lastArgs map, and then looks up its scripted answer. A negative status is returned straight away and leaves error untouched. Anything else sets error and returns the scripted reply. The gateway API tests have their own RecordingComponent, which matches names case-insensitively and keeps properties in a map, so the two fakes are drifting apart.

I'll delete the local class and have the fixture create the shared fake from its own header instead. The fake lives in the test namespace. The gateway API tests are moving to the same fake, constructed there with an explicit name list and a fallback reply of "OK". For the session tests, the fake has to keep everything the local one gave them. That means a per-method script map taking {reply, error, status} with the same brace initialisation, first-first argument order, and smsERROR read back as a long. A negative status must also leave the stored error alone. The login-failure test depends on that: it resets the error to 0, scripts kDispTypeMismatch, and expects the login still to fail.

The local fake exposed calls, lastArgs and error as plain members. The shared one is reached through Calls(), LastArgs(name) and SetError(value), so every use in this file changes to go through them. Those accessors probably return copies, perhaps under a lock, so I won't keep references into them. Each test that keeps one holds its own copy in a local with const auto. The std::count over the calls needs particular care. Calling Calls() twice for begin and end would give iterators into two different temporaries, so I take one copy first and count over that.

One spot used lastArgs["ConfigureProxyEx"][0]. That inserts an empty entry when the method was never called and then indexes out of range. Going through LastArgs(...).at(0) turns that case into a thrown exception, and the test fails cleanly. Elsewhere, ASSERT_EQ on the argument count still guards the indexing.

I considered keeping the session fake and only aligning its behaviour with the other one. That would still leave two classes to keep in step every time a member is added to the contract, which is the real problem. Leaving the script member public, while the recorded calls and error go through accessors, keeps the tests' setup lines unchanged.

The tests must still pin down the same things as before. An offline balance refresh makes no call at all. A successful login issues exactly AuthenticateClient and then QueryBalance, with "QLNX", the user and the password in that order. No failed login ever goes on to query the balance. ConfigureProxyEx receives six arguments, the first a Bool of -1 when the proxy is enabled and 0 when it is not. A kDispFail status comes back from ApplyProxySettings and shows text id 1136. If any of these now fail against the shared fake, the fake differs from the contract the session code relies on, and the fake should be fixed rather than the tests loosened.